The main window's time stamp overlay menu items don't do anything yet. The "Visible" toggle should switch the stamp on or off in the live picture. "Configure" should open the stamp's settings window centred over the main window, and the picture should stay live so each change shows up on the next frame. The same look should also reach recorded frames.

Today the main window header declares the Visible1 and Configure1 menu actions, but nothing in it owns the stamp's look or the configuration window. The renderer and the recorder each probably expect a pointer to an OverlayLook: the renderer draws the stamp onto the live picture, and the recorder burns it into AVI, FIT and BMP frames. I'll have TForm1 hold one OverlayLook, overlay_look_, and a TConfText pointer. Keeping the look in a single place means the window edits it directly and the next frame picks up the change. Copying values between the window, the renderer and the recorder would invite drift. Visible1Click sets the visible flag from the check state. Configure1Click positions the window and shows it with ShowAndWaitUntilHidden, so rendering keeps running while it is open.

The header needs the text_overlay include and a TConfText forward declaration. The window also has to be created, its actions connected, and it must be hidden in ExitRoutine like the other windows. I still need to check where the Preview and Recorder overlay pointers get wired to overlay_look_. A test should confirm that toggling Visible1 changes the stamp on the live picture, and that changes made in ConfText reach the picture via Input() and ConfText().